Right now an installed copy of the game is hard to use. The tile sheet Map25.BMP is only looked for in the working directory, so starting the program from anywhere else makes it fail. The saved game is always written beside the program, which a player cannot do when the game sits in a system folder such as /usr/bin. I want the tile sheet found wherever it is reasonably installed. I want the save to still sit beside a portable copy but go to the player's own data folder when the program's folder is read-only. When the sheet is missing, the error should say where the game looked.

Today tileSheetPath takes the working directory and appends Map25.BMP. savedGamePath takes the executable and swaps its extension for ".ini", so the save always lands in the program's folder. Both choices assume a copy unpacked into one folder and started from there. An installed layout, with the binary in some bin and its data under share, breaks both: the sheet is not in the working directory, and the bin folder is not writable by the player.

For the tile sheet I will have a function list the places in order: the working directory, the program's own folder, then share/korvalin beside the program's bin folder. I take that third one from the executable's parent's parent, so it works for any install prefix and not only /usr. A second function picks the first place that is a regular file. The is_regular_file check matters, because a directory named Map25.BMP must not count. I pass an error_code so that an unreadable path is skipped without throwing. Keeping the list apart from the filesystem probe lets the missing-file message name every place tried. That means TileSheet::missingFileMessage changes to take a list of places, and the startup code and the cp932 and startup tests change with it.

For the save, I keep the file beside the program when that folder is writable, checked with access(W_OK | X_OK), so a copy on a stick still carries its game. Otherwise the save goes to $XDG_DATA_HOME/korvalin, or ~/.local/share/korvalin when XDG_DATA_HOME is unset, empty or relative, as the XDG spec asks. I build the file name from the executable's filename alone. I create the folder right away so the first save finds it, and I ignore any error there: a failure will surface when the save itself reports it cannot write. I could instead make the caller create the folder, but then every caller would need to know about it.

There are edge cases. HOME can be unset, and then the path falls back to a relative .local/share. Root can write to any folder, so a test cannot rely on a read-only system folder; a folder that does not exist stands in for it, since access fails on it.

The tests should pin down the exact order of the three places for a sample layout. They should show that a directory is skipped and that the earlier of two present files wins. For the save, they should check that a writable temp folder keeps the save beside the program. Under a missing folder, an absolute XDG_DATA_HOME should be used and its korvalin folder created, and a relative XDG_DATA_HOME should fall back to HOME/.local/share. Environment changes go through a small scoped guard that restores the old values.